The equaliser chain's wet path skips its harmonic stage entirely. After the presence stage there is only a placeholder where the pitch-following harmonic bands and the low shelf should run. The harmonic display values come back empty, and no loudness compensation is applied after the resonance stage. The chain needs to run the harmonic processing in sequence: it should follow the detected pitch, and its shelf should cut deeper as the EQ mix rises above 100 %. The display should report real band and shelf values, and the output should be loudness-compensated for what the filters actually do.

Right now the chain holds a low-cut, a presence and a resonance stage. processTonalStages ignores eqMixPercent, pitchHz and pitchConfidence once the presence stage has run. getHarmonicDisplayValues returns a default-constructed struct. The chain also keeps a hand-rolled CompensationGain struct, plus a maximumBlockSize that nothing really needs. The compensation ramp after resonance is only a comment. The pieces are missing, not broken, so the fix is to wire in a HarmonicStage and a LoudnessCompensation object rather than bolt more state onto the chain.

I'll move CompensationGain out of this header and let the compensation object own it. getCompensationGain then forwards to compensation.getAppliedGain(), so callers keep the same accessor. The compensation needs to see the filters as they currently stand. So getCompensatedFilters builds a FilterSet from the four harmonic bells, the shelf and the resonance bands, and asserts that every slot is filled so a size mismatch shows up in debug builds. The shelf depth as a function of mix is a static shelfDepthFor. At or below 100 % it gives -8 dB maximum cut from a -10 dB threshold. It interpolates up to -24/-24 at 125 %. I clamp u from below only, so mixes above 125 % extrapolate further; whether the mix can exceed 125 % still needs a look. prepare and resetStages must include the harmonic stage, and reset must clear the compensation.

Tests should pin down shelfDepthFor at 100 % and 125 %, and check that values below 100 % stay at the base depth. They should also check that the display values mirror the stage's band settings, and that the filter set's ordering is bells, then shelf, then resonance. Finally, a reset should restore the applied gain to its neutral state.